When two programs share one settings file, the settings panel's snapshot writes back every control's value, including ones nobody touched in this program. If another program stored a value after this panel read it, the snapshot overwrites it with the stale one. I want a snapshot to write only the values this panel itself changed since it last read or wrote them. Everything else the other program stored should be kept. When both sides changed the same value, this panel's value should win. Without this, running two instances quietly undoes each other's settings.

Today the panel's Snapshot walks its named controls (checks, radio groups, combos, edits, label captions) and probably writes each one's current value into the store unconditionally. Loaded, on the first load, stores the built-in values and then restores them. Restore reads the stored values into the controls. Nothing remembers what the store held when the panel last looked, so Snapshot cannot tell "I changed this" from "the other program changed this". It overwrites both.

The fix is to keep a per-panel baseline: what the store held for each value the last time this panel read or wrote it. The form-state controller is getting the same thing as a TSettingsBaseline member. It clears the baseline and reads it in Restore, and writes through it in Snapshot, so the panel should hold one too (m_stored) and route reads and writes through it the same way. Snapshot then writes a value only when the control's value differs from the baseline, and it updates the baseline to what it wrote.

Comparing against the store's current contents instead would not work. Any value the other program changed would differ from the control and get clobbered, which is exactly the bug. Loaded and Restore must both refresh the baseline, so that values they bring in count as already stored rather than as this panel's own changes.

A test should pin down several cases:
- After Loaded, values the other program wrote to the check and the folder edit survive a Snapshot.
- A radio change made only here is written.
- A combo changed on both sides ends with this panel's value.
- Once written, a value the other program changes again stays, while a later change back by this panel is written.
- After Restore re-reads a label caption, a subsequent outside change to it survives the next Snapshot.